The test helper that finds a row in the Players profile list takes a parameter called "name", and its comment says the row "shows the name". The helper matches the row's displayed text, not a player identity. The naming and comment should say that, so callers pass the text that is actually shown.

Today profileRowPoint loads the "Players" window and finds the listbox with id 4. It returns false if the list is missing or its rowHeight is not positive. Otherwise it compares each entry of list->rows to the argument and computes a point from the list's world transform. The argument is called name, and the header comment says the row shows "the name". That invites callers to pass a profile's identifier when the comparison is plain equality against whatever string the list displays. If the list ever shows something other than the raw name, those calls would silently get false.

Changing the matching logic is not needed. Renaming the parameter to shown in both the declaration and the definition, and rewording the comment, makes the contract explicit: callers supply the displayed text exactly. I also tighten the changePlayerPoint comment while I'm there. Behaviour stays identical. Callers probably need a look to confirm they pass the displayed text. No new test is needed beyond existing ones still passing.